The fault-injection harness raises false findings for units of type 14. When one of the connect replies is spoiled and the flash run still succeeds, the harness reports a "run reported success although … struck" finding. That firmware answers every input purge, and the host purges more than once while connecting, so a single spoiled answer can be harmless. Only real host failures should be reported.

Right now `Decisive` takes the fault and the run's method. It treats a fault as one no sound host survives unless the fault falls in the identity or reset phase, or in the connect phase under `kBootMethod`. Otherwise silence, a short reply, a hang-up, or a wrong reply with empty `Bytes` counts. For type 14 firmware that is too strict. Each purge the host sends draws an answer, and the host purges several times during connect. It reads whichever answer arrives after its last purge, so spoiling one of the earlier answers changes nothing. A success after such a fault is correct behaviour, not a finding.

The rule needs the unit type as well as the method, so I'll pass the whole `TRunPlan` rather than add another parameter. The one caller in `RunSeed` then just hands over `plan`. For type 14 in the connect phase I'll exclude faults with `Index >= 0`, meaning those aimed at one particular answer. Faults with a negative index probably hit every answer, and only those are sure to matter, so they stay decisive. That edge needs checking against how `Index` is defined. A test should show that a type 14 seed with one indexed connect fault plus success yields no finding. It should also show that an all-answers connect fault still does, and that other unit types behave as before.